With tracing on, each display device's screen is written as a PNG, but nothing says how far composition had got when that picture was taken. Someone reading the trace cannot tell whether a screen is stale or how many screens the device has composed. A small text file beside each screen should record that count, and it should be kept current with the newest screen.

Today ScreenTrace::Offer takes a device, a screen and a full file path. The writer thread keeps only the newest pending screen per device and writes it by way of a temporary file, skipping the write when the file already holds the same pixels. The caller picks the path, so the trace has no place to put anything alongside it. I plan to have Offer take the composed count and a directory instead, and to build screen-<dev>.png inside Tick from the device index. That means looping by index rather than over Dev references. The count goes into display-<dev>.txt as "screens <n>". It is written through a .tmp file and a rename, so a reader never sees half a file, and the .tmp is removed if closing or renaming fails. I write the count even when the PNG is unchanged, because the number keeps rising while the pixels stay the same. The count is held under m_mutex together with pending and dir, so it always matches the screen it came with.

Callers of Offer elsewhere need to pass the count and the directory; that still needs checking. The test offers screens numbered 1 to kScreens and waits until the image shows the last luma and the text file reads "screens kScreens". This pins down that the count follows the newest screen, not a dropped one.